Bluetooth battery reading and Bluetooth board detection depend on the system D-Bus answering. When the bus accepts a connection and then never replies (not even to authenticate), listing devices, selecting a Bluetooth board and reading its battery should stall only briefly, and only once across all of those steps. A Bluetooth HID device that BlueZ cannot confirm as HID over GATT must not be listed as a Bluetooth LE board. Battery values BlueZ reports outside 0–100 should not be shown as a percentage. When no bus exists at all, everything should fail almost immediately.

Today `bluezBatteryPercentage` takes only an object path, so each call probably reaches the system bus on its own. The no-bus test redirects `DBUS_SYSTEM_BUS_ADDRESS` to a path that doesn't exist and restores it by hand at the end of its body. The battery test publishes 87, 42 or nothing and expects exactly that back, and a stray headphones device with a battery checks that batteries attach only below their own board. Nothing covers a bus that exists but never speaks. In that case every independent query probably blocks for the full D-Bus call timeout. The device-tree rebuild, the GATT service enumeration, opening the service and reading the level would then each pay that cost in turn, and the user waits a very long time for a list.

The fix I want is a single BlueZ connection owner, `BluezBus`, with one overall time budget, `BluezBus::kBudget`. Once a query has spent it, later queries give up without waiting again. `bluezBatteryPercentage` will take that bus explicitly. Inside a `LinuxMachine`, the device tree and the GATT seam should share one bus, and the device tree's new constructor already takes a shared catalog so that the tree and the Hid seam don't each ask BlueZ about the same device. I could shorten the timeout on each call instead, but that still multiplies with the number of calls and adds up along the selection path. Moving queries to a background thread would complicate a listing that callers expect to be synchronous. A shared budget keeps the code simple and bounds the total wait.

Detection changes too. A Bluetooth HID node now hangs below a Bluetooth LE node, and gets a path naming the HID-over-GATT service, only when BlueZ says the device offers it. Otherwise it is named as any Bluetooth HID device is. So when the bus stays silent, the Merlin's interface path must not contain "1812". The mock's `addDevice` gains a service argument. The headphones pass `nullptr` for it: a battery, but no HID service.

For the battery value, BlueZ documents a percentage, so 100 is accepted and 255 is treated as unread. I'll split the table into a published value and a read value, and add one board at 100 and one at 255. The expected count of battery services rises to five.

For the silent-bus test I'll bind and listen on a Unix socket under the umockdev root directory. The kernel completes connections, but nothing ever writes. The test needs the mock environment, and I assert that the socket path fits in `sun_path`. With ASSERTs in play, restoring the environment by hand could be skipped on an early return, so a small RAII guard, `SystemBusAt`, sets and restores the bus address. The no-bus test uses it as well.

The silent-bus test then runs `hidInterfaces`, `gattServiceInterfaces`, `openService` and `readValue` through one `LinuxMachine`. It expects the service to open, the read to fail, and the whole sequence to take at least the budget minus 100 ms but under 2500 ms, which shows the wait happened once rather than per call. Afterwards it closes the socket and checks there is one interface that isn't named as Bluetooth LE. The no-bus test pins the fast path: both calls together must finish within 200 ms. The device-tree and hidraw tests elsewhere need the BlueZ mock, or a changed expected path, to match the new naming.